In server mode, a host that sends its real-time response and then immediately stops server mode can lose that response. The caller gets no answer even though the host gave one before the stop. An answer given before a stop should always reach the caller in full.

Today Serve waits on answered_ until replyReady_ or stopping_ is set. It copies session_.m_ReplyBuf only when replyReady_ is true and stopping_ is false. If the host answers and the stop begins before the accept thread wakes, both flags are set and the answer is dropped. Even when the answer is taken, SocketSend gets &stop_, so a stop that lands just after probably cuts the send short. The cause is that the code treats "stopping" as overriding "answered", when an answer given first is still owed to the caller.

I am dropping the stopping_ check from the copy condition so that replyReady_ alone decides. I am also passing nullptr instead of &stop_ to SocketSend, so only kSendLimitMs bounds the send. That keeps Stop from hanging forever while still delivering the answer. When no reply was given, stopping_ still ends the wait early, as before.

A test should stall the accept thread inside the posted hook until Stop has begun. This needs a Stopping() accessor. The test then checks that the caller still receives the exact answer bytes.